In development mode, a value changed by hand on the playing demo from the inspector or OSC does not survive a live reload, and there is no way to undo it or save it back into the document. The session should keep such edits across rebuilds and expose them to the overlay, so that tweaks made while watching are not lost.

PlaybackSession already owns a LiveReload in development mode. It creates it together with the overlay after the early return for non-dev runs. It tracks rebuildsSeen_ so it can rerun the check when reload_->rebuilds() changes. Nothing in the session holds live overrides, so the overlay and OSC have nowhere to send them, and nothing tells anything that the graph was rebuilt. I'm adding a forward-declared LiveEditing and a unique_ptr member, created right after reload_ and from the same player_. I'm also adding an editing() accessor beside reload() so the overlay can reach Set, Undo, Save and the messages.

The rebuild hook goes into the existing rebuilds() comparison, ahead of RunCheck. That way overrides are reapplied or dropped before the check runs. Outside dev mode editing_ stays null, so the call is guarded and editing() may return nullptr. Callers probably need a look to handle that case. A test should pin two things: an override survives a rebuild, and an override on an input that disappeared is reported as dropped.